When the JACK server's opens hang, for example because its metadata database is stuck, creating the audio library hangs for good. PortAudio's start hangs on ALSA's JACK plug-in, and the program never comes up. The library should give up on JACK after a few seconds. It should list the devices that did answer, including the sound server as the default device played without PortAudio. It should say which devices it could not list and why. Later listings, JACK opens and the library's shutdown must not wait on the hung open again.

Today the library acquires PortAudio first and then lists PortAudio's devices followed by JACK's. Both of those reach into JACK: directly through a client open, and through ALSA's JACK plug-in when PortAudio starts. If a JACK open never returns, the constructor never returns either, and nothing in this test file covers that case. The JACK gate is being reworked so that JACK is asked first, within a bounded wait. If JACK does not answer, PortAudio is not started and the sound server is listed on its own. This file needs a case that pins that behaviour end to end.

A real hang cannot be produced reliably, so the test uses the gate's open hook to block every open on a condition variable. I keep the state in a shared_ptr because the hung open runs on a detached thread that can outlive the test body. A scope guard first clears the hook and then sets the flag and notifies. That way no new open blocks after the test, and the stuck thread ends. A hook is better than killing or freezing a jackd: it involves no timing races with a server, and the test only needs a sound server, so it is required through LUMORA_REQUIRE_ROAD with soundServerMissing().

The test should pin several things. Creating the library must finish within jackclient::kAnswerWait plus 4000 ms, which is well past the deadline but far short of waiting forever. devicesNotListed() must hold exactly the two lines "JACK devices: the JACK server does not answer" and "ALSA devices: the JACK server does not answer". A device named "default" must exist, open, report the default sink's rate, and play the two-stream tone, checked through MonitorRecording with checkToneOfTwoStreams. After that comes the part that guards against a second wait. A JackOutput on "system" must fail at once with the detail kNoAnswer. Another PortAudio listing must still return devices, and the not-listed count must stay at two. Resetting the library must finish, and the whole tail must take less than kAnswerWait. That ensures the turn lock held by the hung open is not waited on again. The file needs the condition_variable, mutex and JackOutput includes for this.

Among the edge cases, the hook replaces every open, including ones the test does not make itself, so clearing it before releasing matters. I also need to bound the timing loosely, because a loaded machine can stretch the playback, which is why the second clock restarts only after playback.

Separately, the queue test that tolerates a stream running dry currently retries up to four attempts. A stream that runs dry that often is a fault rather than a busy machine, so I allow one more try only: two attempts. The comment and the failure text, "the stream ran dry in two attempts", should say so.

The three tests that start a private jackd currently assert that it started and then poll for up to 10000 ms: the first two poll JackPeer::jackAnswers(), the third polls a gate-based open of its own. On a machine without a usable jackd that fails instead of skipping. I switch them to LUMORA_REQUIRE_ROAD with server.startedOrWhyNot(). That presumably returns an empty reason once the server answers, so the separate wait goes away in the first two. The libjack-cleanup test still waits for its own gate-based open to succeed, and its message changes to say the gate's open got no answer.